The diagnostics tests for card steps the library refuses are uneven. A refused PIN check and a reader that will not open each have their own assertions with different return codes. A failed data read is checked only by searching the whole diagnostics log, after clearing the injected failures by hand partway through a test. Each refused step should get the same check: the host still receives -7202, and the log line for that request records the library's result. That way a regression in any one step shows up in the same way.

Today there are two tests. One fails IC_PINVerify with 7 and checks both the host reply and the exact logged cause. The other fails IC_OpenSession with 4 and checks the same things. It then clears card_failures_ in the middle of the test, fails IC_GetData with 2, applies a second request, and only checks that the raw diagnostics text contains " -7202 card: IC_GetData returned 2". So the data-read case never checks what the host gets back, and never checks the line tied to the request. The hand-made reset in the middle of a test is also fragile.

I want one test that walks through a table of failing function and expected cause. Each entry uses the same return code, 7, and the same request (28, "5"). Each one checks ApplyError(":006", -7202) and the exact Line(kApplyTag + ":006", -7202). The expected causes are: the -8005 PIN text with its wrong-PIN note, "-8001 IC_OpenSession returned 7", and plain "IC_GetData returned 7" with no extra code. Each case needs a fresh fixture so that the logs and request numbers do not carry over, so I call TearDown() and SetUp() between entries. Three separate TEST_F cases would work too, but they would repeat the same body three times. A table keeps the shape in one place.

For that reset to be real, TearDown has to clear card_failures_. Otherwise the IC_PINVerify failure would still be set when the IC_OpenSession case runs, and the second case would fail at the wrong step. I add card_failures_.clear() to FlowTest::TearDown next to the other resets. That also removes the need to clear it by hand inside tests. The test then pins down, for every refused step, both that the host keeps -7202 and the exact logged text.